Tests that answer the picture file dialog shown by the report wizard's image page (and other file dialogs) currently guess when the dialog is up. They queue a zero-delay timer and read the active modal widget. If that timer fires before the dialog is shown, the answer is lost. We want these answers tied to the dialog actually being shown, with a clear report when no dialog appeared.

Right now, DriveTheChooser clicks the wizard's next button to reach the pictures page. It then queues a zero-delay timer that looks up QApplication::activeModalWidget as a CIRFileDlg, prints its directory, and either rejects it or selects the file and accepts. After that it calls IRListPage()->OnAdd(). This works only if the timer fires inside the dialog's own event loop once the dialog is already the active modal widget. If the dialog's construction or folder listing runs event-loop turns first, the timer can fire too early, find nothing and print "no file dialog", and the dialog then hangs. The timer is a guess about when the dialog will show.

The other tests already move to a shared helper from answer_when_shown.h, suite::test::AnswerWhenShown<T>, so I use the same thing here. Before calling OnAdd I construct it with a callback that takes the CIRFileDlg by reference. I keep the same directory print and the same reject or accept behaviour. Once OnAdd returns, I check answered() and print "no file dialog" if the callback never ran, so the message keeps its meaning. Because the helper is a scoped object, it has to be created before OnAdd and stay alive across the call. A test should pin down that the answer happens and that the dialog reports the expected folder.